Right now the test fixture for the window can only set the drives and folder directly, the way the program does. It cannot act like a user. Tests have no way to open the drive list and pick a drive, to open and close that list without picking, or to double-click a folder in the directory list. The drive list now reads the drives again each time it opens, and the fixture also cannot choose which mount path the last drive, standing for the CD-ROM, uses. Tests need to drive these user paths so the behaviour on re-read and folder opening is covered.

Today `useDrive` builds three drives: "/", the given root, and the fixed `LastDrive`. It feeds the same three roots to Dir1 through `setDriveRoots`. `showFolder` acts as the program does when it sets Dir1.Path. Nothing in the fixture goes through the widgets the way a person would. That matters now because `DriveListBox::showPopup` emits `opening` before it shows the list, which probably re-reads the drives. `setDrives` also now keeps the selected root or falls back to the folder shown, and those paths also run when the popup really opens.

I give `useDrive` an optional `lastDrive`. When it is empty, `LastDrive` is still used, so existing callers are unaffected. A test can then pass a real mount path for the last drive and see it survive a re-read.

For `chooseDrive`, I call `showPopup` on the widget itself rather than setting the current index directly, so the opening signal fires. I find the row by matching the `root` in `drives()`. If the path is missing, I close the popup and return false so no popup is left open. Otherwise I set the view's current index and press Return on the view. That commits the choice the way a keyboard user does, and Drive1's Change runs through the window. I return whether the view has closed, which catches a popup that failed to take the choice. `openDriveList` just shows and hides the popup, to cover a re-read with no choice made.

For `openFolder`, I look up the row text with `rowTexts` from the list fixtures, scroll that row into view, and double-click the centre of its visual rectangle on the viewport. Clicking by coordinates needs the row to be visible, which is why I scroll first. It returns false when no row shows that text. Tests should check that a chosen drive moves both lists, that opening and closing the list keeps the current drive and folder, and that double-clicking a folder opens it.